Every compilation rebuilds the scope that holds the target's constants from scratch, and for a small program that costs more than compiling the program itself. Compilations for the same target and sample rates should reuse the constants already built, and lookups in the copy should be just as fast, without indexing the names again. Declaring constants a second time must still be reported as before. Scope work should also be counted per thread, both when a scope is made and when a lookup steps to an enclosing scope.

Today `StaticResources::init` adds every target constant to a fresh scope. Once the scope holds more than `kScanLimit` names, the first lookup builds a `NameIndex` owned through a `unique_ptr`. Its keys are `string_view`s into the entries' own names. So each compilation pays for the entries and then again for the index. The plan is for the static resources side to keep one prototype scope per target and rate key. On the `Resources` side, a fresh scope needs a way to take copies of a prototype's entries, and a way to build the prototype's index ahead of time so that the copies can use it.

Copying the entries is cheap. Copying the index would throw that saving away, so I hold `nameIndex_` through a `shared_ptr`, mark it with `nameIndexShared_`, and let the copy borrow the source's index. Because its keys view the source's names, the source has to outlive the copy and declare nothing more. Holding the prototype inside the static resources object should cover the lifetime. The copy itself may gain names later. When it has entries past `indexedCount_`, it duplicates the index before extending it, so the prototype and other copies stay untouched. `copyEntriesOf` refuses a scope that already holds entries. It shares the index only when that index covers every entry of the source. `indexNames` builds the index only for scopes above the scan limit.

Separately, `enclosing()` wraps `parent.lock()` and bumps `detail::threadScopeWork()`, which probably lives elsewhere. The parent walks in `functionScope` and `scopesUpToFunction` then go through it. The header includes also follow the moved `AsmRegister` and `EvalResultValue` headers.

Tests should check that lookups in a copy find the prototype's entries. They should check that names added to a copy stay invisible to the prototype and to other copies, and that a second `init` still reports the duplicate names.